The dialog tests identify items by bare numbers: the setup-order test checks items 5, 12, 21, 141, 51, 74, 2, 123, 104, 146, 35 and 33, and other dialog tests press, set and choose items the same way. A reader cannot tell which field, label, list or button each number means without a lookup table, and a wrong number reads just like a right one. The tests should name each item so their intent is clear and a mismatch is easy to spot. The checked behaviour must not change.

The setup-order test has two cases. `EachKindOfItemIsSetUpInItsOrder` opens the dialog with no events and compares `setupOf(id)` against the expected sequence of host operations for one item of each kind. `ListsGetTheirProceduresAtTheirPoints` does the same for three lists whose notify procedures are set at different points: at creation, before filling, and after filling and choosing. Every item is passed as a raw integer. The cancel button is the only one with a comment saying what it is.

The numbers are the dialog's item ids, and the only way to read them is to cross-check against the page tables. Those tables are becoming named as well. Item ids are moving into a shared header of named constants, and the page tables now list `kContoursEdit`, `kScaleHEdit`, `kRotationLabel` and so on. The dialog tests should use the same names rather than repeat the numbers, so the header is the single place where an id is defined.

I map each number to its name using the page tables, which place most ids in a page group:
- 5 sits in the contour group as `kScaleHEdit`.
- 12, 74, 123 and 33 are `kPathNumberEdit`, `kRotationLabel`, `kRotationPick` and `kRotationCenterList` in the rotate group.
- 35 is `kPointsVariationList`.
- 141 and 146 are `kFillSwatchEdit` and `kPatternList` in the style group.
- 51 is `kPathAlternateFlipCheck`, the first of the settings items.
- 104 is the style page's button, `kStylePageButton`.
- 2 is `kCancelButton`.
- 21 is not in any page group. The cancel test also sets it to 300, so it is `kZoomEdit`.

I include the new header in the test so these names resolve. The expected operation lists stay exactly as they are. Only the argument to `setupOf` changes, and I rewrap the long lines to fit the formatter.

I could also rename `rest146` and reword the comments that group the lists by number ("31, 34 and 35", "30, 32, 33 and 36"). Those comments describe classes of lists rather than single checks, and they still match the header's values. I will probably keep them, or add the names next to the numbers, rather than grow the scope. The real risk in this work is a mistyped mapping: a constant whose value differs from the old literal would quietly test a different item. So I check each name against the page-table entry where it now appears. For `kZoomEdit` and `kCancelButton`, which are not in any page group, I confirm the values in the header. The other dialog tests, such as the cancel and accept tests, get the same treatment: `Event::setValue`, `press` and `choose` take the named ids, including `kTumbleButton`, `kShuffleButton` and `kPresetList`.

Because the values are unchanged, the tests' assertions do not change. The suite should behave identically, and that is the check. If any expectation now fails, a constant does not equal the number it replaced, and I fix the header or the mapping rather than the expected sequence. Going forward, renumbering an item in the header will carry through to these tests automatically, which the bare numbers could not do.